The launcher script that starts Corvane sometimes does useful work first, such as importing level pictures from a game's data folder. Today the user never learns about it, because the main window has no place for a message: the status bar holds only its two empty 50-pixel panels. The launcher should be able to pass one line of news in the CORVANE_NOTICE environment variable. Corvane should show it in the status bar, to the right of those panels, which stay as they are. Non-ASCII paths must display correctly, and only the first line is shown. The variable must not be passed on to programs that Corvane starts.

Right now TF_Main builds a status bar with two empty QLabel panels, StatusPanel1 and StatusPanel2, each 50 pixels wide, and an existing test pins that layout. Nothing reads a message from the launcher, and there is no label for free text. I am adding a third label named StatusText after the two panels, with a ShowStatusText(std::string) method that sets it, where an empty string clears it. Reading the environment goes in a small separate helper in app that takes the notice and unsets the variable. That keeps the frame free of environment access, so the frame can be tested with a plain string, and startup code can read the variable once.

Unsetting the variable in the same step matters. Corvane starts other programs, and they would inherit CORVANE_NOTICE if it stayed set. The helper should also return an empty string when the variable is unset, so the caller needs no special case. The shell writes the text as UTF-8, so a path such as /home/jürgen has to be decoded as UTF-8, not shown as Latin-1 mojibake. The header comment calls the argument 8-bit text, and I need to check that ShowStatusText really decodes it as UTF-8. A multi-line value would break the one-line status bar, so only the text up to the first newline is kept.

The test drives each case through the real path. It sets or unsets the variable, builds and shows the frame, and passes in the helper's result. It then checks that the variable is gone, that StatusText holds the expected text and is visible, and that both panels still exist with width 50, empty text, and an x position left of the text label. The startup code still has to call the helper and pass its result to the frame, and the new unit has to be added to the build.